The fast sine and cosine evaluation only handles 2^-27 ≤ |x| < 2^20. Larger double arguments have no fast reduction of their own. They should get one that is accurate enough for the existing evaluation and rounding test, so huge arguments are still correctly rounded.

Today sinKernel reduces x itself. It rounds x times kStepsPerRadian to an integer k with the 1.5 × 2^52 shifter, then subtracts k times π/512 split into four parts, kPiStep1 through kPiStep4. That only works while k is small, which is why the range stops at 2^20. Its error term also carries a |k| × 2^-112 reduction component. I plan to split the kernel so that the evaluation, sinOfReduced, takes an index, rh + rl and a reductionError. The small-argument path keeps its own reduction. Large single doubles get a separate reduction that multiplies by 1/(2π) to find the turn fraction.

That reduction needs the digits of 1/(2π) stored as doubles so the products can stay in double arithmetic. The header is the place to declare them. I will add kTurnDigits, 52 entries, each an integer below 2^24, with D[0] = D[1] = 0 and D[2] carrying the first weight, 2^-24. The definitions in the tables source still need to be written and checked against a high-precision value, because every digit must be exact. Tests should pin the sum of the digits against 1/(2π). They should also compare results for huge arguments, including values near multiples of π/512 and the largest doubles, against a reference.